The randomized cross-check tests hardcode positions in the column arrays: the TGEPA area, per-end flag and per-end words; a stride of 10 for each step's MGLRES/TGLRES column; and three words per material in TMAPA. The naive reference pass trusts these numbers over the column widths the test model actually declares. If a width or word position changes, the reference reads the wrong words and the comparison stops meaning anything, either silently or as confusing failures. The generator and naive pass should use the project's single description of these array layouts and the declared widths, with identical behaviour today.

Today the generator zeroes `m.gepa(1, g)` for the area, sets word 20 as the per-end flag, and fills words 21, 23, 24, 41, 43 and 44 by scaling the section's words 1, 3 and 4. `naive_step_pass` calls `LSTCHK` with a literal 10 for the column width, even though `Steps` carries `mxglpr`. It then indexes `mglres`/`tglres` at `10 * (s - 1)` plus 9, 0, 2 and 1 for the stored flag, step value, displacement and load case. The yield strength comes from `tmapa[3 * (mat - 1) + 2]`. Each of these restates, in its own way, a layout the production code also knows. The tool code that derives arrays is dropping its private constants for the shared layout header, so the tests should read from the same place. Otherwise the two can drift apart without anyone noticing.

I'll use the `layout::tgepa`, `layout::mglres`, `layout::tglres` and `layout::tmapa` names, and the `mg`/`tg`/`mapa` accessors on the support structs, instead of hand-computing offsets. For the per-end words I'll loop over ends 1 and 2 and over the three section properties, adding `tgepa::end_offset(end)` to each property. This reads as what it means: each end's copy of area, I3 and I4, scaled from the section's own value. It mirrors the per-section lambda in the array derivation. I could keep the flat list of six word numbers and just name them, but that keeps the "w < 40 ? w - 20 : w - 40" trick, which encodes the offsets a second time.

The behaviour has to stay byte-for-byte the same, or the fuzz comparison against the real check would shift. That holds only if `end_offset` gives 20 and 40, the old `kGpEndBase` values. I believe it does, but it needs a look. `LSTCHK` now gets `st.mxglpr`, which defaults to 10. The step accessors stride by `mxglpr` too, and `count()` now counts added steps rather than dividing by 10, so it stays consistent if the width changes. Materials are now padded to `mxmapr` words. That changes `tmapa`'s size, so any other reader that assumed three words per material still needs checking.

A test should show that the generated cases and the naive results match the real check exactly as before with the default widths. It should also show that a case built with a different `mxglpr` still lines up the stored flag, load case, step value and displacement for each step.